The hand-on selection tests only count how many times the decoder was stopped and closed. They cannot catch a stray call or a wrong order. These tests, like the selection dialog tests, should check the exact sequence of decoder calls. Handing on a selection should produce only a single stop, and declining it should produce no calls at all.

Today the HandOnSelectionTest loop resets the counters with ResetDecoderCalls and then checks two fields of DecoderCalls. It expects stop to be 1 when the selection is handed on and 0 otherwise, and close to be 0. Counters like these miss any other decoder call the code might make, and they say nothing about order. The selection dialog tests are moving to the fake decoder's call log, so I'm moving this test too. Probably no test should be left on the old counters.

I'll include the fake header instead of decoder_calls.h and reset with fake::ResetDecoder at the start of each case. Then I'll compare fake::CallLog() against a vector holding just "stop" when c.handed_on is true, and an empty vector when it is false. One exact comparison replaces both old counter checks and also rules out any extra call. The other checks stay as they are: the return value, catalogue.current and continuous_play.